Building with GCC 12 at -O3 produces a false warning in ClipProblemText, where the clip problem message is assembled by concatenating the path, newlines and the localized reason and package texts. The build should be warning-free again, and the message text should stay exactly the same.

ClipProblemText currently builds its result with chained operator+: the UTF-16 path, then u"\n", then the filled reason text. When the problem is a MissingDecoder with a non-empty package, it adds u"\n" + Filled(kInstallPackage, ...) with +=. The expression u"\n" + std::u16string&& is what makes GCC 12 at -O3 emit a spurious warning. Inlining the rvalue-string overload of operator+ trips a known false positive there, and the code itself is fine. I don't want to silence the warning globally or wrap this in pragmas, because that would hide real warnings elsewhere.

So I'll start from FromUtf8(path) and use chained append calls for each newline and filled text. This avoids the char-pointer-plus-temporary overload entirely and probably skips a temporary as well. A short comment should say why the code is written this way, so nobody folds it back into operator+. The output must stay byte-identical. A test should check both branches: path plus reason alone, and path plus reason plus the install-package line for MissingDecoder with a package. It should also check that an empty package adds no extra line.